The client's reader loop parses WebSocket frame headers inline: raw bit masks, an integer opcode, and a private message-size error helper. The frame-parsing rules should sit with the rest of the frame code, so they can be reused and tested on their own, and the reader's last opcode should be a proper opcode type.

Today ReaderLoop reads the first byte itself. It pulls out the final bit and opcode with masks and skips any byte that claims to be a non-final frame with an opcode above 2. Only text, binary and continuation frames may be fragments. It then reads the length inline, throws using a local TooLarge helper that formats against TWebSocketClient::kMaxMessageSize, and only after that check reads the mask. I am moving the first-byte decoding into the frame source as DecodeFrameStart. It returns an empty optional for a byte that cannot start a frame, so the reader's skip behaviour stays the same. The error text moves into ThrowFrameTooLarge, which takes the cap as an argument rather than reaching into the client, so the frame code does not depend on the client class.

The header keeps opcode as TFrameOpcode, so last_opcode_ becomes std::atomic<TFrameOpcode>. Its reset uses OP_CONTINUATION in place of 0, and the OP_CLOSE comparison loses its cast. The reader needs <optional>. The rest of the header still has to be read through the byte-reader callback. That is where the length and mask parsing and the size check should go, and I need to confirm it keeps the check before any allocation and uses the same limit as before. Tests should check that a non-final control byte decodes to nullopt and that a non-final continuation byte decodes to a header. They should also check that the message includes the "after N bytes" clause only when collected is above zero.